The channel-mode tests check the dual-channel object's name in a test of its own. That test keeps a second per-mode table beside the one that lists which objects each mode builds. It only builds two-channel setups for modes 3 to 12, and it sets the channel names by hand. I want each mode's expected names checked in the same place and the same pass as the objects that mode builds, from one table. That includes the coherence object's name where it exists. The case of a name that fills its whole field with no terminator should stay a focused test.

Right now `EachModeBuildsTheObjectsItUses` walks all 13 modes for one and two channels. It compares a short summary string from `Which` against a `results` array, then checks that `ProcessSpectrumBlock` accepts full inputs and rejects a missing right channel. Separately, `DualChannelNamesPutTheRightChannelFirstWhereTheModeDoes` builds its own `Harness` for modes 3 to 12. It sets the calibration channel names to "Mic" and "Accel" and compares the dual object's name against an `expected` array, plus "Coherence" for modes 10 and up. After that it goes on to the unterminated-name case. So there are two parallel mode-indexed tables with the same shape. Only one of them says what the names are, and the name test re-derives the build setup the main test already has.

My fix is to have `ModeSettings` give every test "Mic" and "Accel" as the two channel names. Then the per-mode table can carry a pair for each mode: the object summary and the expected dual-channel name. I could instead keep a second array next to `results` inside the main test. But that keeps the two tables drifting separately, which is exactly what I want to get rid of. A pair puts a mode's object set and its naming rule on one line, so the rule is easy to read next to the mode.

For modes 0 to 2 there is no dual object, so I compare against an empty string and pick "" when `GetDualChannelData()` is null, which keeps the call from dereferencing null. Mode 10 builds a dual object named "Spectrum" alongside coherence. For modes 10 and up I also assert that `GetCoherenceData()->GetName()` is "Coherence". The summary check for those modes already expects a coherence object, so the pointer should be there. The name checks sit after the early-`continue` branch, which returns before any of them. That branch is probably the single-channel path, so in practice the names are checked on two-channel builds, as before. Still, they now run in the same build that gets exercised by `ProcessSpectrumBlock`.

Moving the names into `ModeSettings` affects every caller. I need to check that the identical-channels test and any other users do not depend on empty channel names. Numerical results should not care, but that needs a look. The unterminated-name test also starts from `ModeSettings(5)`. It then overwrites `Calibration[1].ChannelName` with 'R' across the whole field and sets `Calibration[0]` to "L", so the new defaults are replaced before use.

That last case stays as its own test, renamed to `DualChannelNamesEndWithTheirFieldWithoutATerminator` and keeping its comment. It checks something different from the per-mode ordering: a name that fills its field with no terminator still ends at the field boundary. It has nothing to do with which channel comes first, so folding it into the loop would hide its purpose.

The resulting tests should pin down several things for each mode 3 to 12. The right channel comes first in the transfer-function and cross-spectrum names exactly where the mode reverses the order. Modes 4 and 8 produce "Transfer Function (Mic/Accel)" and modes 5 and 9 produce "(Accel/Mic)". Mode 6 gives "Mic*Accel" and mode 7 gives "Accel*Mic". Average mode names both channels, and the coherence modes name their object "Coherence". Modes without a dual object must report none.